In the OPM model, an AMD write that lands after the tremolo delivery, but before the product is done, is heard by the operator passes made since the delivery. An LFO reset or a waveform write that changes the product in that same window is not: only later passes hear it. The lfo_reset recording shows the reset is heard from the delivery on, so the model falls short there. All three kinds of change should reach the earlier passes the same way. The choice should also be checkable against every recording, and the lfo_reset floor should rise to match.

Today three routines change the tremolo product after its delivery. am_depth_write handles an AMD write. Once the write is past the delivery, it calls lfo_am_product and then redo_ops(chip, now - delivery, -1, true), so the passes made since the delivery are computed again with the new product. am_late_reset, for an LFO reset that still reaches AMD bits 1 and 0, only calls lfo_am_product. am_wave_write, for a waveform write past the delivery grid, also only recomputes the product. So for a reset or a waveform write, a pass that already ran keeps the old product, even though the product is taken kAmDeliveryLead cycles late and is not done until kAmProductDone. That is the asymmetry. The lfo_reset recording, with its reset written at the end of the delivery's sample, is exact only if bit 0's cleared phase is heard from the delivery on.

I will route all three callers through one helper. It recomputes the product and redoes the passes since am_delivery_grid(chip), but only while now < kAmProductDone. Past that point the passes have already taken the finished product, so nothing should be redone. I prefer one shared path to copying the redo_ops call into the other two routines. It keeps the three cases from drifting apart again, and it gives one place to hang a model switch. Two things need a look. For the AMD path, the redo now uses am_delivery_grid(chip) instead of the local delivery, and it now carries the kAmProductDone bound it did not have before. I expect the local delivery to be the same grid value and the bound to change nothing in the measured cases, but I will check both, not assume them.

The switch is a new opm_t field, am_reach_back. OPM_Reset sets it to 1, the behaviour I believe in. At 0, only the passes after the change take the new product. I will add a matching mode to opm_derive, "amreach", built on model_against over {0}, with its own entry in the main dispatch table and the usage line. That way every script is replayed both ways and the decision rests on measurement. I expect only a few places to decide it: two AMD writes heard before the write, in fuzz15 and fuzz1, and the lfo_reset case. I will write whatever the run gives into the helper's comment, including whether any waveform write decides at all.

There are edge cases. am_late_reset returns early at or before the delivery grid, and am_wave_write only changes the product after it, so the helper is only reached when now is past the delivery and the redo span is positive. A reset that comes too late for both bits still calls the helper. That should be harmless, since the product then comes out unchanged, but it is worth a note.

Fixing this changes outputs in the LFO recordings slightly. The counts quoted in the comments on kLfoAmCycle and kLfoPmCycle come from amcycle and pmcycle, so I need to rerun those and update them. I expect a handful more fitted values, with the winning cycles, 14 and 13, still winning. I will raise the lfo_reset floor in the score table to the new value so a regression shows.

For a test, I want a lone operator whose pass falls after the delivery: channel 3's C1, slot 19, with its pass at cycle 17. The test drives a fast sawtooth far from its cleared value. It compares the first changed sample after a TL write made just before the pass with the first changed sample after an LFO reset written at the end of grid 3. The two must match, because the reset reaches the pass just as the TL write does.